The reuse pass is slow when it runs over many loops. Each loop adds only a value or two, but every hoist grows the per-value tables through the general resize path. The per-argument read flags sit in a bit-packed vector of bools, so each flag access goes through proxy bit-twiddling. This pass runs for every loop during optimisation, so these costs add up on graphs with many small loops. The pass should keep exactly the same results while spending less time on this bookkeeping.

Today `Numbering::grow` and `Reuse::hoist_into` call `resize(values_.size(), fill)` on `number_`, `replacement_`, `first_`, `uses_` and `position_` after every hoist. The growth here is nearly always a handful of entries, and the tables probably already have capacity reserved. For that case, resize's general growth costs more than the work it does. Separately, `read_` is a `std::vector<bool>`. `note_read_arguments` clears it with `assign(..., false)` and sets entries inside a lambda for every input of every body operation, and every write goes through a bit proxy.

I want one shared helper that appends `fill` with `push_back` until the table reaches the wanted size. It should live next to `PerValueTable` so the hoisting code and this file both use it. Its behaviour matches resize when growing. It does nothing when the table is already large enough, which is what resize also does here in practice, because the value count only grows. I give `uses_` the fill `std::uint32_t{0}` so the template deduces `T` consistently. For `read_`, I switch to the byte-per-entry `Marks` type. The hoisting file makes the same change for `drop_`, so that type is probably already available to both. Its literals become `0` and `1`, which works if `Marks` holds any arithmetic element. I need to check whether any reader of `read_` depends on bool semantics, though comparisons against truthiness should still work.

A test should pin down that results are unchanged. Reuse over nested loops whose hoisted conversions create new values must give the same replacements, numbering and dropped arguments as before. It should also check that `read_` correctly marks arguments read only by nested operations or results, and that an argument no body operation reads stays unmarked.